The result window cannot be made smaller than about 644 × 654 pixels inside its frame, so on a 960 × 540 screen (1920 × 1080 at 200 %) its lower controls, including the output buttons and "Schließen", run off the screen. The window should fit such a screen while every control stays reachable. The "Close" button in particular must stay visible. The grid should keep a usable width. Saving the result as text also always starts in the same place: it should start in the folder last used for an export, and a successful save should be confirmed in the main window's status line.

Right now the constructor stacks everything beside the grid in one plain QVBoxLayout, spalte. It holds the settings box, Label1, the search, optimisation and schedule boxes, the bold hint Label3, a stretch, Button4, Button5, Button6, a spacing and Button2. groesseSetzen then calls setMinimumSize(Mindestgroesse), which is 644 × 654. Even if I lowered that constant, the column would still demand the sum of its children's minimum heights. On a 540-pixel-high screen the bottom of the column, "Schließen" included, simply cannot be shown.

The fix is to put the column in a QScrollArea, Seitenleiste, and keep only Button2 outside it, below the scroll area in the outer column. That way "Schließen" stays in sight however low the window gets. The scroll area is widget-resizable and frameless, and its horizontal scroll bar is off. The content widget and the viewport get autoFillBackground false so the Hintergrund colour still shows through. Once the column scrolls, the minimum height no longer follows from the controls, so I replace Mindestgroesse with a plain Mindesthoehe of 300. The minimum width comes from the panel instead. SeitenleisteGroesse takes the content's minimumSizeHint width and adds the vertical scroll bar's sizeHint width, so the panel never needs sideways scrolling even when the bar appears. groesseSetzen then adds 200 for the grid. Startgroesse stays 644 × 687 and still goes through GroesseEinpassen.

Inside the panel I want the same look as today: the boxes and labels at the top, a stretch, and the three output buttons at the bottom. The content layout, seite, starts with one stretch. SeiteHinzufuegen inserts each part at count() − 1, before that stretch. I declare it public because the header describes it as the way to add a group box, label or button to the panel. After Label3, the constructor adds a second stretch and then Button4, Button5 and Button6 directly. One thing needs a look before I rely on it. After construction the last item is Button6, not a stretch, so a later SeiteHinzufuegen call would land between Button5 and Button6 rather than "above the output buttons" as the header comment promises. Either the insert position has to skip past the buttons, or the comment has to say otherwise. A test should pin down where such a call ends up.

The header needs forward declarations for QScrollArea and QVBoxLayout, the Seitenleiste member, the private seite pointer and SeitenleisteGroesse. The .cpp needs QScrollArea and QScrollBar.

For the export, Button4Click currently asks TFSaveResult and then opens the save dialog, using whatever sd1 last held. I split this into two steps. First comes the question. Then sd1.Ordner is set from the main window's Startordner under the key "export", the same helper oeffnenVorbereiten uses now. After a successful dialog I call OrdnerMerken with the chosen file. This is the former private ordnerMerken, now public, so that helper has to be visible from here. A write error still shows Fehlermeldung, but now returns early. Only on success does the main window get the status message "Ergebnis in %1 gespeichert." with the name from Anzeigename. I still need to check that this is declared where the result window can reach it.

Tests should pin several things. The minimum height should be 300 and the minimum width the panel width plus 200. The window should fit into 960 × 540. Button2 should lie outside Seitenleiste, while Button4 to Button6 lie inside it. The export should open in and then remember the "export" folder. And the status message should appear only when writing succeeds.